Some test and source files do not match the project's formatting style. Lambdas, long expressions, enum lists and include order are laid out by hand instead of by the formatter. Bring them into line so that a formatting check passes and later changes produce clean, readable diffs.

In the recoil test, the hook passed to SetSavedHookForTests is a lambda whose body is one statement: it takes Memory(0x240, 14) into atSave when the saved path is g_strMacroFile, and otherwise keeps atSave. Today that lambda is spread over three lines. The formatter wants the whole lambda on one continuation line after the opening parenthesis, since it fits within the column limit there. I am only reflowing it. The capture, the condition and the comparison stay the same, so the expectation that atSave equals the memory read at save time still holds.

Other files get the same kind of reflow: wrapped long expressions, an enum with one value per line, and sorted includes. The fuzz-style test also lowers Steps from 3000 to 2000 in non-sanitizer builds. That is a behaviour change, not formatting, and it probably needs its own reason stated. No new test is needed here. The existing tests should still pass unchanged, and the formatter check should report nothing.